The port-listing test for memory dongles is long and repetitive: it checks every field of the second listed port on its own line, and it checks the count and each entry of the name list one by one. It is part of a test suite that is being made more compact. The test should be shorter and easier to read, and it should still pin down what matters. That is: two memory dongles are listed as FTDI ports in COM order, with the right identity fields and COM numbers, only one port is closed, and the USB device-id format is right.

The test creates the dongle on index 2 (serial DQ00BX1) before the one on index 0, then lists the ports through CFaceMegSerialPortzq. Today it asserts port name, device, manufacturer, description, system location, VID, PID, the VID flag and the serial number as separate expectations. Then it asserts the size of getPortInfo and each pair separately. It reads as a field dump, not as a statement of what the listing should contain. That clashes with the tighter style the rest of the suite is moving to.

For the string fields of the second entry, I want to join port name, manufacturer, description, system location and serial number with spaces and compare the result against one expected line, "COM203 FTDI mbeeg-sim dongle mem:2 DQ00BX1". A mismatch then prints the whole record at once. The numeric identity goes into one EXPECT_TRUE that requires hasVendorIdentifier, VID 0x0403 and PID 0x6015. The cost is that a failure says only "false", but these three fields rarely break alone. For getPortInfo I compare the whole vector against {201, COM201} and {203, COM203}. That covers the size as well, so the separate ASSERT goes. The blank separator lines go too.

Some single checks become redundant. info[0].portName is probably covered by the COM201 pair from getPortInfo. The device string of the second entry is left out: its serial number is still checked, and the first entry's device string and the usbDeviceId expectations still pin the FTDIBUS format. The ASSERT on two entries stays, because the later indexing depends on it. The ordering matters most: the first-created dongle must still come out as info[1] and COM203. The closeAllPorts result of 1 and both usbDeviceId expectations stay as they are.